The panel's tooltip watcher keeps asking where the mouse pointer is about twenty times a second, even when the window is hidden and no tooltip can be seen. That is wasted work. Tooltips should be watched for only while the window shows the panel.

Today QELComponent holds a juce::TooltipWindow as a plain member built with this, so it lives as long as the component does. Watching for tooltips asks where the pointer is about twenty times a second. The Heartbeat already knows whether a window shows the panel: setShown puts its timer to sleep while hidden. The tooltip window knows nothing of this and keeps polling. I could tie the tooltip window to visibility callbacks on the component. But the Heartbeat is already the one place that is told about being shown, so I'd rather have it tell its listeners.

So I give ScopedHeartbeatListener a virtual shownChanged that does nothing by default. Heartbeat::setShown calls it on every listener, and only on a real change, because setShown returns early when nothing changes. The tooltip window becomes a unique_ptr. shownChanged(false) resets it, and shownChanged(true) creates it only if it is null, so repeated calls are harmless. The constructor calls shownChanged with the heartbeat's current isShown(), so the starting state matches even if the panel is built while hidden. A test should check two things. A listener that was present while the panel was hidden and then shown again is told false and then true, once each. A listener added while hidden hears only the later true.